Two programs share one INI settings file. If one program's settings object reads the file while the other program writes it, the reader can keep its old view, because the view is recorded as matching the new file. It never reads the file again, and its next write puts the stale keys back over the other program's. Today this is only caught when the stale view is empty and the file is not, and one caller works around it by hand. Any write that lands during a read, at construction or at sync, should be seen and reread, so no program overwrites another's keys.

Right now the constructor builds the QSettings in its initializer, and both the constructor and synchronizeLocked then call rereadIfEmptyViewLocked. That check only fires when allKeys() is empty and the file's stat size is positive. In that case it nudges the modification time and syncs again. This catches the file being created during our read. It misses the general race: QSettings reads the file and only afterwards records its size and time. If the other program replaces the file between those two steps, our view holds the old content but carries the new stamp, so the view need not be empty. The clientId code in WebModel also calls nudgeModificationTime under its lock file, to cover the same hole.

The better test compares the file's stamp from before the read with its stamp after it. If inode, size or mtime changed, something wrote during the read, whatever our view now holds. In that case I nudge the time and sync once more. The constructor needs this too, so I take the stamp before constructing QSettings. stampLocked currently asks settings_->fileName(), which doesn't exist yet at that point, so I keep the path in a const path_ member and stat that instead. lastStamp_ is set to the pre-read stamp, which keeps synchronizeIfChanged consistent with the comment about stamping before reading.

In synchronizeLocked I only recheck when the sync did not write, meaning dirty_ was false. A writing sync holds the file's lock, so no other write can land inside it. Also, a write of our own would change the stamp and cause a pointless reread every time. When the recheck does fire, lastStamp_ is updated after the nudge, so the extra read does not look like an outside change later. With generic detection in place, the manual nudge in WebModel::clientId becomes redundant and I drop it. nudgeModificationTime can then become private.

A test should have a second process, or a hook, rewrite the file with non-empty different content between the stamp and the read completing. It should then assert that a later read sees the other writer's keys, and that our next write keeps them. It should also check that an unchanged file causes no extra sync.